The web build's catalogue lists only the stories and their files. The program's own sounds, meaning the welcome, the spoken help and the cue sounds, never reach the page's file system, so the site plays without them. The catalogue should also list those program sounds so the page fetches them alongside the stories.

Today the catalogue tool points the library at "Stories/", rescans, and writes JSON whose only top-level key is "stories". Each entry comes from library.entries with its folder's files. Nothing in that output covers files sitting in the program folder itself. So sounds like Welcome.mp3, Help.mp3 and everything under Cues are never fetched, and the module probably finds them missing when it tries to play them. I'll put a "program" array ahead of "stories". It holds Welcome.mp3 and Help.mp3 only when is_regular_file says they exist, so a site without a spoken help file still builds. It then holds whatever FilesBelow("Cues") returns.

Reusing FilesBelow keeps cue paths in the same relative form the story files already use, and it doesn't hard-code cue names. The page's loader probably needs to read the new "program" key and fetch those files into the file system too. That needs a look. A test should check that a missing Help.mp3 is simply left out, that an empty or absent Cues folder gives a valid array, and that commas fall correctly between entries.